The main window is tied to the old monolithic table model, w_main. The window exposes it directly, its table view reaches into that model's drawing surface and resize logic, and buttons are tracked as pointers into the model's own button objects. The window should sit on top of the game session instead. The table should draw only a surface and report its size in table units, so the UI no longer depends on how the game is modelled.

Today MainWindow owns a std::unique_ptr<w_main> and hands it out through model(). It builds a TableView that takes the whole w_main, and pairs each QPushButton with a Button* that lives inside the model. Actions go through run(), which takes a w_main member-function pointer. The view only needs the drawing surface, which it uses for set_listener and for_each, plus a way to pass its size on. The window needs buttons by identity, not by address into model internals.

I have the window own a Session, exposed as session(). The table becomes a TableWidget built from a Surface and a resize callback. Buttons become pairs of ButtonId and QPushButton*, and make_button takes an id. I drop run() rather than keep a member-pointer path into an object that no longer exists. The button handlers then presumably go straight through the session, and the .cpp still needs checking for that.

One edge case is lifetime. TableWidget now clears the surface listener in its destructor, so the session's surface never calls a dead widget, as long as the surface outlives the widget. The resize callback is optional, since the widget checks it before calling.

Tests should check that button(name) still finds "cb_send" and the other buttons. They should also check that resizing the table reaches the session in table units, and that the surface repaints the widget.